The transaction-ordinals tests carry a whole fixture class for just two tests: it writes the settings file in a setup hook, keeps a fake environment, and holds a shared fields array that each test then changes. The tests are longer and harder to read than what they check. The other test files are being made more compact in the same way. I want the ordinal checks and the user-mapping checks to read as one self-contained test. It should state its own environment and fields, and keep every expectation it has now.

Today `OrdinalsTest` is a `::testing::Test` subclass. Its `SetUp` writes `kSettings` into `env_.ModuleFile("xml")` through a `testing::ScopedFakeEnv` member. It also holds a `fields_` array of twelve transaction fields and a static `Format` helper. That helper registers the ordinals with `RegisterTransactionOrdinals(fields, "123456", "01", &ext)` and returns the expanded template, or the failure text through `testing::TextOrFailure`. Two `TEST_F`s use all of this. One checks every ordinal in its type, plus the leading-number reading. The other loops over users to check the "%@03" mapping. A reader has to jump between the class and the tests to see what state each check runs against.

The fixture gives little back. `Format` uses no member, so it can be a plain function in the file. Only `env_` and `fields_` carry state, and each is a couple of lines to declare in place. I'd rather merge the two tests than keep two tests that each repeat the env setup and the twelve fields. Repeating that block would make the file longer, which is the opposite of what's wanted. A merged `TEST(OrdinalsTest, RegistersEveryTransactionOrdinalReadFromItsField)` opens with the `ScopedFakeEnv`, the `WriteBytes` of `kSettings`, and a local `fields` array. After that come the existing expectations, in the same order, then the user loop at the end. The comment above the test also picks up the point that numbers come from the leading part of their field.

The one real edge case is ordering. The user loop used to start from fresh fields. Now it runs after the first part has overwritten fields 0, 6, 7, 10 and 11 (to "T-1", " 7x", "", then "1e300", and "abc"). The loop sets only `fields[4]` and formats only "%@03". Earlier in the test "%@03" gave "MECH-17" from field 4 being "17", so the user ordinal probably depends on that field and the settings alone. None of the overwritten indices touch it, so the expected "99", "NOBODY", "1/7" and "FIRST" should hold. The settings file must still exist at that point, because the mapping is read from it. With `env` living for the whole test body, that holds. I'll keep the comment about a "/" user not reading user 1's mapping, since that case still stands.

Moving `Format` to file scope means its name must not clash with anything else in the file or its namespace. That still needs a look when I make it a free function. If another helper of the same name exists, it should be confined to the file. No production code changes. The other test files get the same kind of compacting on their own: table-driven loops for the number readers and element-text cases, a trimmed peel log check, a free time-zone setter instead of a scoped class, and a merged fuzz loop for code and text. This file needs nothing from them.

The test still pins down exactly what it did. Each ordinal renders in its type: numbers, six-decimal doubles, the scaled D/C/K/k forms with the comma for `k`, and the date and time pieces. Leading-part parsing turns "T-1" into 0, " 7x" into 7, an empty field into 0, "2,75" into 2,00 and "abc" into 0,00. A huge value such as "1e300" expands to 304 characters with "%@k9". The user mapping covers a known user, an empty user, a user with a slash, and user 1. All the literal strings and counts stay unchanged, so any behaviour drift still shows up as a failure.

Last, I'll check that every `fields_` becomes `fields` and every `env_` becomes `env`. Otherwise the file won't compile.